The harness's --fpu-control extended|double option works only in 32-bit Windows builds. 64-bit Windows and Linux builds reject it, yet those processes still have an x87 unit that plug-in code may use. The option should work on any x86 machine, so these builds can test a plug-in under a host's chosen precision.

Today the platform layer declares setFpuPrecision and fpuPrecisionIs. The Windows file implements them with _control87 and _PC_64/_PC_53 only under __i386__, and returns false otherwise. The Linux file always returns false. So main fails with "this build has no x87 precision control to set". The cause is treating precision control as an OS and build question when it is a property of the CPU. The x87 control word exists on 64-bit x86 too, even though doubles default to SSE2 there. _control87 does not expose it on x64, so that approach cannot simply be widened.

Rather than give each platform file its own copy, I'll move this into a separate module, HostFpu. I plan to read and write the control word directly, so one implementation serves both OSes. I'll remove the declarations from this header and the bodies from both platform files. I'll also update HostOptions, parseOptions and main to use hostfpu::Precision, setPrecision and precisionIs. The only remaining failure case is a machine with no x87 unit, so the message becomes "this machine has no x87 unit". The option comment drops its 32-bit restriction.

Tests should check several things. On a 64-bit build, each setting should read back after being set. The end-of-run check should still catch a change made during the run. On a non-x86 target, the option should fail cleanly.